Registering and initialising the same skinned control a second time with a window's skin should not hook it again. Today a repeated attach can stack extra hooks, so messages pass through the skin's before and after handling more than once, or extra wrappers accumulate. Attaching twice should leave exactly one hook and one wrapper.

The existing test wraps a control, sends the kPassed message and checks that the log holds one "before", one "control" and one "after" entry, plus the window rect and drawn origin. What it does not cover is calling RegisterControl and InitControl again on the same wrapper with the same skin, data and canvas. If the attach path installs its subclass hook or creates a tracking wrapper unconditionally, a second attach probably chains a second hook. Each message would then log its before/after pair twice, and Wrappers() would grow to two entries.

The fix belongs in the attach path, which needs a look. It should notice that the control is already hooked and reuse that hook instead of adding another. I'd rather do that than have callers avoid double registration, because re-initialising after a skin change is a plausible caller pattern. RegisterControl should still return true on the repeat call. The test attaches twice, clears the log, resends kPassed, and pins both the single before/control/after sequence and a wrapper count of exactly one.